The rule for "this user's own folder", and for which owners no other user can be, is judged separately in several modules, each reading a file's owner id on its own. The user-folder code, for one, asks a separate private-folder helper and chmods through a /proc link by hand. I want these folder judgements to have one home beside the rule for this user's own file, judged on the descriptor that is then acted on. Every module should then decide alike, and a link, a plain file or another user's folder should never pass as this user's own folder.

Today OwnFile holds the single rule for this user's own regular file. The folder rule lives elsewhere. UserFolderFiles calls PrivateFolder::isOwnFolder, copies the owner id and mode out of the status, and narrows group and other write bits with its own chmod on /proc/self/fd/N. The tree check that limits who may read st_uid lists many files: PrivateFolder, PathTrust, DriveFolders, IndexFileOwner, UserFolderFiles and others. That list is the sign of the problem. Each of those files carries its own idea of whose a file or folder is.

I am moving the folder rule into OwnFile, next to isOwn. isOwnFolder fstats the descriptor and accepts only a directory owned by the effective user. hasTrustedOwner accepts root or the effective user. ownerText gives the wording shown to the user. setMode does the /proc-link chmod that a path descriptor needs. UserFolderFiles then keeps the whole stat instead of a separate mode and owner id, and exposes status() in place of ownerId(). The st_uid list shrinks to the files that still need the owner id for their own reasons. Callers of ownerId() and the other former readers of st_uid probably need a look so that they ask OwnFile instead.

The test has to pin down that the judgement is made on what stands open at the name. I open each case with O_PATH | O_NOFOLLOW. A link to this user's folder is then the link itself, and it must not count as own even though its target would. This user's plain file must fail too, because the type matters as well as the owner. Another user's folder can only be made by root through chown to kOtherUid. When not root, the plant step reports success without creating anything, and the loop skips a name that neither exists nor is a link.

For hasTrustedOwner I build stat values with only st_uid set. This user's id and 0 must be trusted, and kOtherUid must not. That keeps the check independent of what the test can create on disk.